The helpers that paint one traffic line through the list delegate exist twice, once in the frames test and once in the traffic view test, and they have already drifted: only the frames copy can clip to part of the row. The two traffic benches likewise each keep their own timestamp generator and measurement-line builder. One shared definition of each is wanted, so the tests draw lines exactly the same way, the benches generate identical data, and a fix to either helper reaches every caller.

In the frames test, `paintedRow` builds a one-line `TrafficListModel` and a `TrafficLineDelegate`. It sets up a `QStyleOptionViewItem` with the terminal font, black text on a white base and the delegate's size hint as the rect. It paints into a white `RGB32` image, clipped to `visible` when that rect is valid and to the whole row otherwise. The view test's `paintedLine(line)` is the same code without the clip. The benches each define an identical `stampFor` and each build the "MEAS %1 V\r\n" string padded with dots, truncated to a width: 19 in one bench, `kLineChars - 21` in the other.

I'll move the painting into one `paintedLine(line, visible)` in a shared test header and keep the frames test's rule that an invalid rect means no partial clip. This way `aPartlyVisibleRowShowsWhatTheWholeRowShowsThere` passes `QRect()` for the whole picture and the column rect for the part. The view test's call sites probably pass only the line. I'll either give `visible` a default of an empty `QRect` or update those calls, and I still need to check which reads better. Widening the unclipped view-test version instead would leave two copies. For the benches, `bench::stampFor(i)` and `bench::measurementFor(i, width)` go into a shared bench header. The width is a parameter because one bench writes it as 19 and the other derives it from `kLineChars`.

What has to stay pinned is behaviour. With no clip, the shared painter must produce the same picture as the view test's old helper. The partly-visible test must still find the clipped region equal to the whole row's pixels there and unlike plain background. The bench output should be unchanged, since the lines and stamps they build are the same strings as before.